Evaluating a compiled expression over many samples is slower than it needs to be. For every sample, the compact form copies each variable's value in from the variable set before it computes anything. We want the per-sample run to read variables directly where they are stored. That cost grows with the number of samples, so it matters most for plotting and sweeps. Results must not change, and fallback to full evaluation must still work.

At present CompiledForm keeps its instructions as place indices into its own value array, plus a list of slots that tie places to variables, and a generation counter. On each call, run has to refresh those slots from Variables before the instructions execute. The better route is to resolve every operand to an address once. Variables can give a stable pointer to a stored value through a new address accessor, valid until a name is added or removed. I'll keep a linked copy of the code holding a, b and dst pointers, link again only when the variables' generation changes, and record whether every variable was found. If one is missing, run reports that the full evaluation must run. I could have cached values per generation instead, but that still needs a copy whenever a value changes.

The form now holds pointers into its own storage, so a copy or a move would leave them dangling. I'll delete copying. A defaulted copy constructor would also have been the only move path, so the form must stay where it was built. The caller should hold a pointer to the form inside its parse outcome. It needs to clear that pointer when a reparse begins and set it again only after the parse succeeds. Tests should cover a variable added after linking, a variable removed after linking, and a value changed between runs with no change in names. They should also check that results match the full evaluation.